Slow motions with a reduced frame rate still make the compositor repaint whenever a smooth motion is running. Each one changes its value on its own schedule, so their updates never line up. Slow motions should step on a shared media-time grid for each rate, so they repaint less and motions with the same rate change together. Loops should also show identical values every cycle, so cached pictures can be reused.

Right now `frameRate` on an Animation is only a ceiling. While anything runs, `AnimationStack::nextChange` returns `now` and raises the requested rate. The values are still sampled at whatever time the frame is drawn. So a 15 fps glance shows new values every 60 Hz frame, and two slow motions started at different moments never agree. The cape rig works around this by hand, with discrete keyframes timed to its own steps. I want stepping to be a property of the animation. Any `frameRate` above zero and below a smooth rate of 60 means the motion steps. Compose then samples `floor(time * rate) / rate`, and nextChange schedules the next boundary instead of `now`. The grid is anchored to absolute media time rather than to each animation's begin, so every motion of a rate steps together.

There are edge cases. A timer that fires slightly early has to land in the new step, so I add about 2 ms of slack before the floor. A rate or time that is not finite, or a rate that is not positive, passes the time through unchanged. For a looping stepper, local time is rounded to the microsecond, so repeated cycles produce identical values. When a cycle's end lands exactly on a step, it should read as 0, except when the loop autoreverses or the active duration is over. The cape rig and callers then use the shared loop rate. A test should pin down that values hold within a step, that they change at 100.4 for two motions begun at different times, and that nextPresentationChange returns that boundary.